Reading and writing values of a fixed type at an arbitrary byte offset is done in several inconsistent ways across the dbx and interbase code. Some places call the unaligned read and write helpers in MemUtils. Others repeat the same memcpy boilerplate inline: a temporary, a copy, a return. The duplication makes the code noisier and easy to get subtly wrong. We want one shared way to do unaligned loads and stores, used throughout, so the intent is obvious at each call site. Behaviour must stay byte-for-byte identical for every column and field type.

In this file, TDBXValue::FromFramework decodes a framework buffer by switching on the field type and reading each value with MemUtils::ReadUnaligned. That covers bool as uint16, the integer widths, float and double, BCD, date and time as int32, and TSQLTimeStamp. A file-local Put helper writes with MemUtils::WriteUnaligned and returns the size written. Elsewhere, the column plan, TScratch, the SQLVAR accessor and ReadAt/WriteAt each do the same thing, some through MemUtils and some with inline memcpy.

I'm pulling this into a small dedicated header, core/Unaligned.h, with Load<T>(ptr) and Store(ptr, value). MemUtils is a grab bag that also holds date conversion: the column plan still calls MemUtils::DateTimeToTimeStamp. A focused header is cheaper to include and names the operation plainly. I considered keeping ReadUnaligned and only routing the memcpy sites to it. That would leave two spellings alive, and the short names read better in long switch tables. In this file the `using MemUtils::ReadUnaligned` declaration goes away. Put keeps its shape but calls Store. The MemUtils include probably still serves other code in the file, so I leave it in place.

The semantics have to match exactly. Load must copy sizeof(T) bytes into a value and Store must copy them out, both through memcpy, so misaligned pointers stay well-defined. T must be trivially copyable. That covers TBcd and TSQLTimeStamp and void* in the SQLVAR accessor. A static_assert for that is worth having. The conditions and casts around the calls stay the same: the `!= 0 ? 1 : 0` on fldBOOL, the `& 1u` test in the column plan's Boolean case, and the FNullWidth == 2 branch in IndicatorSaysNull. Load should accept both const void* and byte pointers, since FromFramework passes a const void* and the column plan passes uint8_t*. The other call sites need the include and their helper calls switched over. Whether MemUtils::ReadUnaligned can then be deleted still needs a project-wide search.

For tests, I'd round-trip each FromFramework type from a buffer at an odd offset and check that the decoded value equals what Put/Store wrote. That should include a non-zero bool other than 1, negative int8/int16, and a full TBcd and TSQLTimeStamp, so any size or alignment mistake shows up.